The MIDI test rig can wait until enough input bytes pile up, but it cannot tell when they arrived. The MIDI tests therefore check only that loopback and device input come back eventually, not how fast. We want to assert that input reaches each input ring within a couple of bus frames of the device sending it, on both ports at once.

The rig today has a wait that idles until one input ring holds a given number of bytes, and returns those bytes. It drops the timing, so a test can bound when an OUT packet leaves but not when the looped-back or device-queued input lands. I want a helper that advances time one millisecond at a time, calling `h->idle(1000)`. After each step it reads ring 0 and ring 1 into separate vectors, using `readInput` with a port index. It returns `h->bus()->frameNumber()` at the first step where both rings hold their wanted counts. If `limitMs` runs out first, it returns UINT64_MAX so that a later `EXPECT_LE` fails plainly instead of passing by accident. Both rings share one stamps-in-order flag.

Keeping both rings in one loop matters for the nine-byte packets, which carry port 0 and port 1 together. A test asking for zero bytes on one ring passes an empty vector and a count of 0. The callers then compare the returned frame with `midiLastFrame()`, `midiLastPacketFrame()` or the frame at which input was queued, allowing two frames. The file needs `<cstdint>` for UINT64_MAX and the USBBus header for `frameNumber`.